The timing and screenshot tool for the text window still reaches into the window's page viewers as raw web-engine views and waits on the web view's own load signal. Result windows now hold their pages behind a common viewer abstraction, so the tool no longer fits that design. It should time page loads through the window's current viewer. It should also close the window cleanly before it exits, so teardown does not happen while the window is still open.

The tool's timeLoad helper looks up the viewer with `w->TextView[w->TB->currentIndex()]`, treats it as a `QWebEngineView`, and connects to `QWebEngineView::loadFinished` to stop its event loop. `TextView` now holds `ResultViewer*` and no longer holds web views. `ResultWindowFrame` has `currentViewer()` for the current page. So I'll ask the window for `currentViewer()` and listen to `ResultViewer::pageLoaded`. That signal probably carries the same success flag, since the lambda still takes a bool. I would rather not cast back to a web view: that ties the tool to one backend again. `currentViewer()` can return nullptr when the index is out of range. The tool always has a page here, but that assumption is worth remembering. The `QWebEngineView` include goes. `<functional>` is now included explicitly because timeLoad takes a `std::function`, and `readers/resultviewer.h` comes in.

Both exit paths, the timing run and the screenshot run, currently return with the window still open, the timing run right after pumping events and the screenshot run right after saving and printing. I'll call `w->close()` and pump events for 200 ms on each path. That lets close handling, such as saving preferences or releasing viewers, finish before `main` returns. A quick check is that both modes still report a load time and save a screenshot, and that they exit without complaint.